The test session helper sets the model keys (BOXKIND, CONNECTION, CURRENTDPI) on the session by hand. The session's scanner model is now read from the feature file when a device opens, so these hand-set values never reach it. Option setup in tests then sees a stale model. Tests should see the same model that a real open would produce.

The session's model now lives in a ScannerModel. It is read from the store when a device opens, and again when SetConfigReader is given a store. The test Session's constructor writes BOXKIND, CONNECTION and CURRENTDPI with SetIntValue after the store is in place, so the model was read before those keys existed. Later, setup in init() (GetListValues, InitOptions) may also change keys that the option code probably reads from the model. The session offers ReadModel, which rebuilds the model from the store and keeps the generation.

So I call s->ReadModel() at the end of the constructor, and again at the start of init(). The second call catches any keys a test changes between construction and init. It also runs before IsQuor() decides whether to call GetListValues. Because ReadModel keeps the generation, a test that sets the Quor flag is not reset by the re-read. A test should check that a hand-set BOXKIND reaches the model. For example, box kind 1 versus another value should select the matching page list after init.